The motion helpers offer line and arc moves but no way to move a single program axis on its own. There is also no way to get the vector speed a move to given targets would set at the current feed. Both are wanted as declared helpers that other code and tests can call.

This header declares LineMove, ArcMove, FitArcEndPoint and PlaneAxes, and nothing for one axis alone or for speed from targets. I am adding two declarations, each with a comment saying that nothing in the runner calls it, so nobody assumes the executor depends on them. The single-axis move takes the context by pointer, like LineMove. It rejects a null context or an axis outside kProgramAxes. An axis with no device mapping counts as success without moving. During block search it skips the device call but still updates the commanded position. After a resume, an incremental move goes to the recorded commanded position instead of adding the increment again. An absolute value is converted from program to machine coordinates. An incremental one records MoveStartPos first.

The speed helper takes the context by reference. It turns absolute targets into deltas from ProgramPosition and passes them to SegmentVectorSpeed. That is why the implementation now includes Planner.h. Targets are a nine-entry array read over kProgramAxes. Tests should pin the out-of-range failure, the unmapped no-op, search mode skipping the device while tracking position, the resumed incremental case, and that absolute and equivalent incremental targets give the same speed.